The world map's settings and event dialogs browse for a picture or stage file through their own helper, apart from how the other settings windows fill a path field. They should behave like those windows, and the duplicate helper should go so both paths cannot drift apart.

Today `ChooseRelativeFile` opens `OpenFileDialog` on a folder and runs `MakeRelativePath`. It gives back the path only when both succeed, so Cancel or a path on another drive leaves it unchanged. `cWorldSettingDlg::BrowsePicture` then sets the text through `m_Picture.m_Ctrl`, and `cWorldEventDlg::BrowseStage` sets `IDC_PAGE_STAGE` with `SetDlgItemTextA`. The settings pages already have `ChooseFileInto` in settings_page.h, which takes the owner, a control id and the same folder, title, filter and extension, and fills that control. I'll call it with `IDC_SET_IMAGE` and `IDC_PAGE_STAGE`, then delete `ChooseRelativeFile` and its declaration. file_helpers.cpp then no longer needs file_dialog.h. I still need to confirm that `ChooseFileInto` also leaves the field alone on Cancel or on another drive.

In `BrowseStage` I keep the explicit `ControlToData` and `StoreEdit`. The edit's own change notice does not reach the dialog while it is running a command. They now run even after Cancel, which should be harmless because the text is unchanged. A test should open each dialog's browse button, cancel, and check that the field and the page list keep their values.